The T-SQL dialect lacks several statements that existing scripts use. KILL spid, READTEXT and WRITETEXT on text columns, ROLLBACK TRIGGER (optionally WITH RAISERROR ...) and SET CURSOR ROWS n FOR cursor either fail to parse or have no form in the statement tree. Any batch or trigger that uses them stops with a syntax error. The parser, the AST and the statement printer need to cover these forms. Printing a parsed statement back to SQL has to reproduce it faithfully, and "not implemented" messages need a readable name for each new kind.

Right now statementKindName maps each StatementKind to a display word, ending with the cursor kinds and falling back to "statement". Each statement node has a toSql that rebuilds the text. SetStatement::toSql prints "SET option", then an optional table, then the value. TransactionStatement::toSql indexes a four-entry word table, BEGIN/COMMIT/ROLLBACK/SAVE, by the TranAction value, appends " TRANSACTION" and then the optional name. None of that covers the new statements.

The header gains three kinds: ReadText, WriteText and Kill. It also gains a RollbackTrigger action and a cursor field on SetStatement. In this file the name switch needs "KILL", "READTEXT" and "WRITETEXT" so dispatch messages stay readable. Three new nodes need toSql. KILL prints its spid expression. READTEXT prints table.column, then the pointer, offset and size expressions, and appends USING CHARS only when chars is set. The parser probably folds HOLDLOCK and BYTES, which carry no stored flag, into the default. WRITETEXT prints table.column, the pointer, an optional WITH LOG, and then the data expression.

The rollback trigger case is the real trap. RollbackTrigger is the fifth enumerator, so indexing kWords with it would read past the table. I return early for it instead of growing the table, because its text is not "<word> TRANSACTION". It prints "ROLLBACK TRIGGER", or "ROLLBACK TRIGGER WITH " followed by the embedded raiserror's own toSql, which already starts with RAISERROR. For SET CURSOR ROWS I also return early when cursor is non-empty. The shape "SET CURSOR ROWS n FOR c" doesn't fit the option/table/value layout. I prefer valueExpr and fall back to value, the same way the general path does.

Tests should round-trip each new form through the parser and toSql. Cases: KILL with an integer and with a variable. READTEXT with and without USING CHARS. WRITETEXT with and without WITH LOG. ROLLBACK TRIGGER bare and with RAISERROR. SET CURSOR ROWS with a number and a variable. Also check that a plain ROLLBACK TRANSACTION name prints unchanged, and that the kind names resolve.